When a restart is requested, the privilege check before it asks logind whether the user may power off, not whether they may reboot. On systems where rebooting is allowed but powering off is not, the log records a misleading refusal. The check should ask about the action actually being taken and report that action's answer.

Right now exitWithPrivilege calls enableShutdownPrivilege with no arguments, so the logind implementation has no way to know which action follows. It always calls CanPowerOff and logs "CanPowerOff=" with the answer whenever the answer is neither "yes" nor "challenge". logind answers each action separately, though, so for a restart the answer to CanPowerOff is the wrong one. I'll pass the same flags that exitWindows receives through the PowerControl interface. This changes the pure virtual signature, which means LogindPowerControl and DryRunPowerControl both need updating, and probably any other implementations or test doubles do too. Having the caller pass flags keeps the interface matched to exitWindows and avoids adding a second method per action.

In the logind implementation I'll mask off kExitForce before comparing against kExitReboot, since a forced restart should still ask CanReboot. Everything else falls back to CanPowerOff. The log line should name the question that was actually asked. A test should check that a plain restart and a forced restart both query CanReboot, that shutdown queries CanPowerOff, and that the logged text names the right question.